Anonymous classes whose instance initializers or field initializers throw checked exceptions are not handled correctly. Java lets an anonymous class's initializers throw checked exceptions, and those exceptions must propagate to the enclosing instance-creation expression. Without this, valid code can be rejected or invalid code accepted.

Right now parseAnonymousClass builds the anonymous class through parseLocalClass. It returns nullptr if that fails, returns the error type if the superclass was refused, and otherwise makes a ClassRef and class type. Nothing records which checked exceptions the class's initializers may throw. Anonymous classes cannot declare constructors, so the implicit constructor must take on the exceptions thrown by instance initializers and field initializers. The enclosing try/catch analysis then has to see them at the `new` site.

I'll add a helper, noteInitializerExceptions, to the try-clauses semantic module and call it right after the class parses. I'll call it before the refused check, so the class body's exceptions are still recorded even when the supertype was invalid, as long as the class itself exists. The helper's definition and header still need writing. Tests should cover three cases: a checked exception thrown from an initializer block, one caught by an enclosing try, and one left uncaught, which must be reported.